The command-line tool's error about a bad --port value is always printed in English, even when the rest of the program is meant to be usable in other languages. It should go through the same translation as the other messages, so users who run a translated build see it in their language.

GivenPorts checks each --port value with PortPathFor. When the path comes back empty, it prints a fixed English format string to stderr naming COM1 to COM8, a device path, rfc2217://HOST:PORT and socket://HOST:PORT, then returns std::nullopt. The other cli messages, such as the ports and batch errors, are being moved to Tr under the "Cli" context, so this one should match. I include Translate.h and wrap the format string in Tr("Cli", ...). Because fprintf needs a char pointer, I take .c_str() of the result, which lives until the call ends.

The %s must stay in any translation, because ShownText(port) still fills it. A mistranslated format string could break the call, so translators probably need to be told to keep it. Keeping the "Cli" context and the exact source text matters so that existing translation catalogs match. A test should pass an unknown --port and check that the message still names the port and that GivenPorts returns nullopt. A second test should run with a translation loaded and check that the translated text is printed.